At start-up, converting each sprite frame to the display format gives it its own separately allocated pixel buffer. Frame pixels should instead live in the shared pixel memory wherever that gives exactly the same pixels, and be handed back when the sprite set is released.

Today, loadImage decodes a resource bitmap and hands it to SDL_DisplayFormat, which allocates fresh pixels for every frame. mirrorOf is a static helper that builds each mirror with flip_surface, which allocates again. I want a converted step that checks canConvertInto. When the bitmap qualifies, it takes a store-backed display surface from storeSurface, which uses displaySurfaceOver on a slice of w*h*4 bytes, and blits the decoded bitmap onto it. That blit matches what SDL_DisplayFormat gives, so no conversion of its own is needed. In every other case, including when the screen pixels are not 4 bytes, the store is empty, storeSurface returns nullptr, or the blit fails, it falls back to toDisplayFormat. A failed blit must go through dropStoreSurface so the slice is not lost. mirrorOf becomes non-static, probably so it can fill a store surface through mirrorInto.

Each set records its slices in pixelSlices_. release frees the surfaces first and only then gives the slices back. The move constructor and move assignment must carry the list over and clear it in the source. The resource reading and decoding move into decodeFromResource, where every failure stays fatal. The test should count off-screen blits together with SDL_DisplayFormat calls and check that the sum equals frames plus the background. The decode count should stay at one per bitmap.